Tests running on the headless screen cannot yet simulate a user. There is no way to move or click the mouse, turn the wheel, press keys or type text. Tests need such input, going through the same path a real desktop's input takes, so that focus, capture and keyboard handling get exercised realistically.

The headless header only offers screen setup today: monitors, bit depth and DPI, ResetScreen, and screenshots. A desktop feeds user input through DeliverInput in the input module, but tests have no convenient way in. I'll declare injection helpers in plat::headless that build a TInputEvent and hand it to DeliverInput. I won't post WM_ messages straight to windows, because that would skip focus, capture and key-state handling. Click is a move plus a button down and a button up. A key press is a down and an up. The wheel carries only a delta.

Text is the subtle part. For ASCII I ask VkKeyScan for the key. If bit 0x100 of the result is set, I wrap the press in VK_SHIFT down and up. If the lookup gives -1, or the byte is non-ASCII, I gather the byte plus its UTF-8 continuation bytes and send them as one Text event. The implementation file needs to include the input header. Tests should pin down the shift wrapping, that a multibyte character arrives as one text event and is not split, and that a click lands at the moved position.